The fake media player used by our tests has picked up more code than it needs. It has a helper that only wraps a single map of root properties. It has an out-of-line introspection stub that returns nothing. Its SetTrack control has two near-duplicate paths: one for appending a track and a separate hand-rolled one for clearing the list. Please trim the fake so it is smaller and easier to keep in step with the real player. Tests that drive it over D-Bus should see the same replies and property-change announcements as before.

Right now `FakePlayer` answers `Properties` calls by picking `playerProperties()` for the player interface and `rootProperties()` for the root interface. `rootProperties()` only returns a map holding `Identity`, so I can build that map inline in the conditional and drop the helper and its declaration. `introspect` returns an empty string and can live inline in the header, which takes its definition out of this file.

The bigger simplification is `SetTrack`. An empty title and artist currently clears `m_tracks`, zeroes `m_current`, replies, and announces only `Metadata`. Anything else appends the track, replies, and calls `changeTrack` on the last index. I want one path. It replies first, then either clears or appends, then calls `changeTrack` on `std::max(0, size - 1)`. The clamp matters because after a clear the size is zero, and the index must not go to -1. I prefer this to keeping the special case, because the two branches would otherwise drift apart, and the real player treats "no track" as just another track change.

The edge case I have to check is what `changeTrack` does with index 0 on an empty list. The old clear path already called `metadata()` with no tracks, so that function probably copes with an empty list. But `changeTrack` may read `m_tracks` at the index directly, or announce more than `Metadata`, and I still need to look at both. Clients could observe a difference there, so a test should pin it down. After clearing, `Metadata` should be announced as empty, and a later `SetTrack` with real values should become the current track. The `Identity` reply from `GetAll`/`Get` on the root interface should also stay unchanged.